The HCP fiscal printer driver still can't issue a fiscal receipt or run the other device operations. The cashier is only told the feature isn't there yet. The receipt flow needs two things the driver doesn't give today. It must turn every record of an article reply into a row, not only the first. It must also know how much the device reports as already paid on the open receipt, so payment can be fitted and corrected.

Today PluGet parses the 0x13 reply and builds the {PLU, name padded to kNameWidth, tax, price} list inline from records[0]. It takes the PLU from its argument, not from the record. The receipt and article-reading code will need the same row for arbitrary records. So I'm moving that into a const ArticleRow(const hcp::ArticleRecord&) and having PluGet call it. The PLU then has to come from r.plu, cast to long long. PluGet's output stays the same, because it has already checked that records[0].plu equals the requested plu. The empty-array cases when the records are empty or the PLU doesn't match are unchanged.

ReadTrs already parses the transaction reply fields. It uses f[0] as the amount due and f[2] against hcp::kNoReceipt for the open state, but it drops f[1]. I'll add a `paid` member to TrsState filled from f[1]. That lets the receipt logic see what the device already counts as paid on an open receipt. The header needs the new member and the ArticleRow declaration. Tests should check article rows against the device's numbers and that payment follows the device's amounts.